The editor treats every document as Windows-1252, so UTF-8 files, including ones with a byte-order mark, show as mojibake and non-ASCII input gets mangled. The editor should detect and keep a document's encoding, edit UTF-8 text character by character, and save it back unchanged.

Today the code page header declares AppendUtf8, and its implementation carries a hand-rolled UTF-8 encoder. FromUtf8 also decodes on its own. Its lead-byte classification does not reject overlong forms, surrogates or bytes above 0xF4, and a truncated sequence near the end is quietly accepted. Now that a whole UTF-8 document mode is coming, with an encoding service, character stepping and a multi-byte line flag, UTF-8 handling should live in one shared place. So I include the shared Unicode text header, drop AppendUtf8 from this header, and have FromUtf8 use the common DecodeUtf8. A zero length from DecodeUtf8 consumes one byte and yields "?".

The encoding service also needs to count characters a code page cannot hold, so I add CanEncode as a lookup in Reverse_. Any remaining callers of AppendUtf8 still need a check that they now get it from the Unicode header. Tests should cover FromUtf8 on invalid and truncated input, each bad byte producing one "?", and CanEncode for characters the page does and does not hold.